Widget kinds are identified by literal strings such as "check-box" or "default-button", and those strings are scattered through the renderer, the widget factory, the widget-action code and the describer. A misspelled kind or a newly added kind compiles without complaint and silently falls through to the wrong path. In the renderer it falls to the dashed placeholder outline. Kinds should be defined in one place, and every consumer should recognise them consistently. Then a typo or a missing case is caught early, and adding a kind does not mean hunting down every string comparison by hand.

Today DrawStandard takes `w.kind` as a `const std::string&` and chains string comparisons against literals: "dialog", "panel", "prefs-page", "static-text", "info-text", "multiline-text", "edit-box", "number-field", "combo-box", "dropdown", "list-box", "tree-view", "check-box", "radio-button", "button", "default-button", "cancel-button", "icon-button", "scroll-bar", "nudge-button", "group-panel", "separator", "icon", "png". Any other kind except "tree-row" gets the dashed outline that marks a widget whose own view drew nothing. The same literals also appear in the kind-to-class map in the widget factory, in the radio, typing and value code, and in the describer. Nothing ties them together, so a single typo in one place goes unnoticed.

The root of this is that the set of kinds has no single definition. I am making a shared header, resource/WidgetKinds.h. It holds a `res::WidgetKind` enumeration, a name-to-kind lookup `WidgetKindNamed`, the reverse `WidgetKindName`, and `FindWidgetKind`, which returns per-kind info including a `takesText` flag. The factory switches over the enum for the boss class, so a kind added to the table fails to build until it has a class. The typing code reads `takesText` instead of listing five strings. The describer uses `WidgetKindName(Custom)` for its fallback.

In this renderer I convert the string once at the top with `res::WidgetKindNamed(w.kind)` and compare enumerators throughout. I keep the if/else chain rather than switching to a switch statement, even though a switch would line up with the factory. Many kinds deliberately fall to the dashed outline, and a switch would have to list every one of them explicitly. The final `k != TreeRow` guard keeps its meaning: tree rows draw nothing here. Each branch keeps the same drawing so the output does not change. That includes the inner tests too: PrefsPage without a border, the InfoText label colour, the ComboBox triangle, the CheckBox versus radio glyph, the tristate check mark only for CheckBox, and the DefaultButton double border.

One edge case is a string no table entry recognises. It presumably maps to an Unknown value, and in the renderer it should still reach the dashed outline just as an unrecognised string does today. Kinds that have no branch here, such as shortcut-edit-box, radio-cluster and custom, also still fall to the outline. That matches the current behaviour, because none of them appear in the old chain. A reverse case needs checking: if the lookup were case-insensitive or tolerant of aliases, drawing could change for strings that used to miss. I need to confirm the lookup matches names exactly.

I also want the header to actually supply the name table, with names byte-identical to the old literals. IWidgetNode::Kind() still returns strings, and resources and scripts probably refer to kinds by those names, so callers keep using strings. `WidgetKindNamed` is a lookup on every draw. That is cheap relative to cairo work, but if the table is a linear scan I may look at caching later.

Tests should pin three things. First, every name maps to its enumerator and back (round-trip), with the name set equal to the old literal set. Second, an unknown string yields Unknown and renders the dashed outline, while "tree-row" renders nothing extra. Third, `takesText` is true exactly for edit-box, number-field, combo-box, multiline-text and shortcut-edit-box, so typing behaviour is unchanged.